A script that declares no variables loses its running task when its state is saved. WriteScriptState returns an empty string for such a script, so a script paused mid-state (for example after a sleepframe) restarts from nothing when it is restored. The saved text should still record the task, so that the script resumes where it left off.

Today WriteScriptState clears stateText and returns early when there is no program, no script class, or when `variables` is empty. That last condition is the problem. A script with no variables has no data block, but it can still have a live task, and the early return drops that task from the saved text. I'll keep the early return only for the missing program or script class. A variable-less script then emits "data:" with nothing after it, and the task follows as usual. I would rather not special-case the no-variables path with a separate task-only format, because the reader probably expects the data line to come first. The loop over symbols should handle zero variables without trouble, but I still need to check that ReadScriptState accepts an empty data line.

The test loads a script with only a state, no variables. Before any task exists it should write exactly "data:\n". After GotoState and one update it should start with "data:\ntask:" plus the script id. Restoring that text into a freshly loaded copy must succeed. The next update should log the text after the sleepframe and leave a call depth of zero.